The label columns (import fields, print fields, grid columns) are each spelled out separately in several places: table definitions, the per-line assignment, the copy into print rows, and the grid setup. Adding or changing a column means editing all of them in step, and they can drift apart. I want each column described once, with everything else following from that.

Today makeImportTable and makePrintTable each build their tables from a literal list of names, types and widths. insereItem assigns the import fields one by one in a fixed order. expand reads nine texts by hand and writes them into print fields. buildGrid keeps its own titles and pixel widths. I am moving all of this to one shared column description. Field vectors will be indexed by each column's importField or printField, with precision and scale set only for Fixed fields. Assignment order comes from the assignment key. expand copies through a small array of texts. The grid takes its titles and right alignment for non-text fields from the same entries. The print table also has fields that no column fills, and these need their own definitions.

The test TableHasTheTenFieldsInOrder repeats the old literal lists of names, widths and required flags. Once the table is built from the shared description, that test is only another copy of the data, and it has to be edited whenever a column changes. So I am removing it. Where names and widths are checked should probably move next to the shared description; I still need to confirm that. I am keeping AssignsInItsOrderWithOneNotificationEach, because it pins the behaviour that can actually go wrong: each field is assigned in the old order, with exactly one notification per assignment. Any test should also cover a price that falls back to its text form.